When the control refuses a value on the colour or font property page, Apply shows only the bare error and leaves the chooser where it was. The picture page already selects the refused property and names it in the status. All pages should report refusals that way.

Each page's Apply runs the same loop over its property table. For every entry marked in changed_, it calls PutProperty with the pending value and drops the mark on success. After the loop it clears the status and the page's modified state. The loops differ only in how the pending value becomes a QVariant: a uint for colour, a plain conversion for font, and fromValue for picture. The picture loop also moves property_ to the failing dispId and prefixes the status with p.name. The other two do neither, which is why they drifted apart.

I'll move the loop into PropertyPage, so a later fix lands once. It takes the table as a span, the changed map, the chooser combo box, and a callback that gives the value for a dispId. PageProperty then has to live in the shared header. The validation checks that come before the loop on the colour and font pages stay in place. A test should check that on a refusal, the chooser moves to that property, the status names it, properties that were already written lose their mark, and the page stays modified.